When a backup or drive command is started while another one is still running, the second one writes into the run log before it finds out it cannot run. Its header and closing lines land in the middle of the running command's block. If the log is over its size limit, the second command may also rotate the file out from under the first one, and two rotations in a row lose the older log. A command that is turned away should leave one short, self-contained entry saying why. Only the command actually running should ever rotate the log, and reading the log back must still give every line to the right command.

Today both runBackupCommand and drivePass build their RunLogBlock first and only take the RunLock later, inside errorTrap. RunLog::begin renames the log to ".1" whenever its size reaches kRunLogLimit, with no regard to who holds the lock. So a refused command appends its "=== … started by" header and rotates if the log is full. When it leaves, the block's destructor appends its closing lines. Each of these is a separate append, so they interleave with the lines of the command that holds the lock. Rotation by the refused command splits the holder's block across two files, or replaces the older ".1" outright.

I want the lock taken before the log is touched at all. On refusal, the command writes its whole block, meaning the header, a line giving the reason, and the empty line, through a single append. That way it can fall between two lines of the running block but never inside one. begin gains a rotate flag, and callers pass lock.held(), so only the lock holder ever renames the file. I could simply not log refused commands, but then there would be no record that a scheduled run was turned away, and that is exactly what someone reading the log wants to see. A separate lock just for the log seems heavier than needed, since appends are already one call each. refused resets m_failed and the start time just as begin does. It reuses a shared header so the first line stays identical, and the appending code turns a list of lines into one printable chunk.

The log reader probably groups lines by the "=== " header alone, so it must now recognise a refused block by its second line and its empty line. Lines after that block still belong to the block that was open before it. Tests should check three things. First, a refused command over the size limit does not rotate and writes exactly its three lines in one append. Second, the lock holder does rotate. Third, a refused block interleaved into a running one reads back with all the holder's lines in the holder's block.